The bridge's log lines escape C0 controls and DEL, but every byte from 0x80 up passes through unchanged. A message that carries a C1 control such as NEL, a line or paragraph separator, or a bidirectional override therefore reaches the log as written. A log viewer can then show it as a line break or show its text in a different order, so one logged message, such as a token path in a config error, can look like several lines or like something it is not. Those characters should be escaped as \uXXXX too. Other non-ASCII text, including bytes that are not valid UTF-8, should stay untouched.

Today logLine prefixes kLogPrefix and escapes control characters: \n, \r, \t, \u00xx for the rest of the C0 range, and DEL as \u007f. Everything from 0x80 up is copied byte for byte, and the test comment says so: "Bytes from 0x80 up pass unchanged, UTF-8 or not." The problem is that some characters above ASCII break a line just as well as \n does. U+0080 to U+009F (encoded C2 80 to C2 9F), U+2028 and U+2029, and the bidi controls U+202A to U+202E and U+2066 to U+2069 (all starting with E2) can all change how a viewer renders the line.

The simplest fix would be to escape every byte at or above 0x80, but that would mangle ordinary UTF-8 such as "café", and I want that kept readable. So I decode only the two-byte and three-byte sequences that can encode these characters. Only 0xC2 and 0xE2 can start one of them, so a scan can skip every other byte at or above 0x20, apart from 0x7F, without decoding anything. I am pulling the per-character decision out into its own function, which reports the escape and how many bytes it replaces. I pair it with a run-appending helper so that fatal lines can share the same escaping instead of carrying their own copy. The config-failure test for token paths should then show \u2028, \u0085 and \u202e in its message.

The edge cases are about malformed input. A lead byte at the end of the text, such as "x\xC2" or "x\xE2\x80", must pass unchanged. If a newline interrupts a sequence, the partial bytes stay and the newline is still escaped as \n. In "\xE2\xE2\x80\xAE" the first E2 is not part of a valid sequence, so it passes on its own and the next three bytes are escaped as \u202e. The hex digits come out in lowercase, matching \u001b.

The tests should pin the boundaries on both sides. That means \xC2A before C1, and U+00A0 just after U+009F. It also means the neighbours that must stay as written: U+2027, U+202F, U+2065 and U+206A. They should also keep the existing rule that invalid bytes such as \xFF\x80 pass through, and I am updating that comment to say that other characters from U+0080 up pass unchanged.